The undo-command test table covers most text and playback commands, but two are missing: changing a single note's play event (for example shortening its length) and joining two lines of a text. Without cases for them, a regression in how either command undoes or redoes would go unnoticed. Add coverage so both are checked the same way as their siblings. The score snapshot the tests compare also needs to show each play event's length, because today it only counts events, so a note whose event was shortened looks unchanged.

The fixture builds a textual snapshot of the score, and for each note it prints pitch, tpc1, user velocity, fret and the number of play events. That is enough to catch events being added or dropped, but a command that only edits an existing event, such as ChangeNoteEvent setting a shorter len, leaves the count at one. The snapshot before and after would be identical and the undo/redo comparison would pass vacuously. So I extend the note entry to append each event's len, separated by colons, after the count and before the closing parenthesis. Length is the field I change in the test, so it is the one that must appear; other event fields could be added later if other cases need them.

For the ChangeNoteEvent case I add a half chord at bar 1, set its note's play events to a single default NoteEvent, and build a copy with len 300. The command takes the note, a pointer to the stored event, the new event and PlayEventType::User. Setting the events explicitly first matters: I should not depend on how many events a fresh note gets, and the pointer must refer to the vector that the command will later modify.

JoinText needs a cursor on a line other than the first, since joining merges a line with its predecessor. editCursor currently always goes to row 0, so I give it a row parameter defaulting to 0, which keeps InsertText, RemoveText and SplitText unchanged. The JoinText case sets the master text to two lines, "a\nb", and places the cursor at column 0 of row 1. The test should then pin down that applying the command yields one line, that undo restores both lines exactly, and that redo joins them again. For ChangeNoteEvent it should pin down that the event length round-trips through undo and redo.